When Gripper::Enable cannot read the gripper's ranges, it always disables the device again. That is wrong when the device was already enabled before the call, whether by this program's own Device or by another program: a failed Enable quietly turns it off. A failed Enable should leave the device as it found it.

A second problem: if the calling thread is cancelled during Enable, for example because a scheduler's Stop cancels a run, Enable still starts a new exchange to disable the device while the thread unwinds. That holds the cancellation up by a whole exchange. A cancelled Enable should start no new exchange. In both cases the gripper must stay not enabled.

Today Gripper::Impl's Enable calls device->Enable(name) and then tries ReadParams. Any failure there is caught with catch (...), which calls DisableAgain and rethrows. The "disable again" step exists so the robot agrees that no gripper is enabled. But Enable never asks whether the device was already on. So a device enabled earlier, perhaps by a user's Device object or by some other program, gets switched off just because the ranges could not be parsed. That is a side effect the caller never asked for.

The fix for the first part is to record, before enabling, whether the device is already enabled, using device->enabled(name). I put that query inside the same try as device->Enable, so a failure to ask maps to the same "Failed to deliver the request" or invalid-name errors. The fallback then only disables when was_enabled is false. The header comment on Enable has to say this: it now asks first, and a device found enabled stays enabled.

The cancellation problem comes from catch (...). With glibc, pthread_cancel unwinds the thread by a forced unwind that catch (...) intercepts. The handler then runs DisableAgain, a full request/reply exchange, in the middle of cancelling, before rethrowing. If I catch only const std::exception& instead, the forced unwind passes straight through and nothing new starts. The robot stays as the cut left it: the device is enabled, and no gripper counts as enabled on our side. I accept that trade-off, because holding the cancellation up is worse, and the comment should say so.

An alternative would be to hold cancellation off around the whole Enable, in the style of a CancellationHeldOff guard. That would make Stop wait for the range read as well, which is exactly the delay to avoid, so narrowing the catch is the better choice. The scheduler's AddTask docs should also tell task authors to catch std::exception rather than swallowing everything with catch (...). That lets a Stop's cancellation pass through, and it matches what Enable now does.

For tests I want two. The first is table-driven over the conveyor device, which has no gripper ranges, and the gripper with minVel removed, each enabled or disabled beforehand through a Device. After the failed Enable it checks four things: the "Failed to parse gripper parameters" message, the simulator's enabled state equals the prior state, the count of operation-41 requests with argument 0 is zero or one to match, and params().name is empty.

The second test pins down the cancellation. A reply hook on operation 41 holds back the enable's reply until the test has cancelled the thread. The thread runs Enable in a raw pthread with a std::exception catch. I join it with pthread_timedjoin_np as a hang guard only, and use _Exit on a timeout so a stuck thread cannot wedge the suite. The join result must be PTHREAD_CANCELED. Every recorded 41 request must carry argument 1, since the enable may be written again while its reply is held. Operation 43, the range read, must have had no requests, and the device must remain enabled in the simulator. Both tests rely on the simulator's device_enabled and operation_requests helpers, and the conveyor constant must be imported.